Map panel titles get clipped when they are long. Titles can include their filter's parameters, and at the fixed bold title size a long one runs past the panel width. The text is forced onto a single line, so the ends get cut off and the title becomes unreadable. A long title should shrink to fit the panel's width, and a very long one should wrap rather than lose text.

Right now renderPanel sets a bold 15-pixel labelFont and draws panel.title into the title rectangle with Qt::AlignCenter | Qt::TextSingleLine. That rectangle is kTitleHeight tall and spans the panel width less kMargin on each side. Nothing checks the width, so any title wider than the rectangle is clipped. Titles that carry filter parameters are probably the ones that hit this. I'll move title drawing into a small helper. It steps the bold font down one pixel at a time from 15 to 11 and measures the title with fontMetrics().horizontalAdvance. At the first size that fits within area.width(), it draws the title single-line and centred.

If even 11 pixels is too wide, I keep the 11-pixel font and draw with Qt::TextWordWrap so the title takes two lines. I prefer shrinking first over wrapping immediately, because one line keeps short and medium titles consistent with today. I'm not using elision either, because that would hide the parameters the title exists to show. One edge case still needs a look: whether kTitleHeight is tall enough for two lines at 11 pixels, and whether a single unbreakable word wider than the area still clips. A test should render a short title, a medium title, and a very long one. It should check that the short title still uses 15 pixels and that the long one wraps.